A data object service can map an operation to a procedure whose name sits under a folder with a dot in it, such as my.folder/custproc. Today that name gets no ".p" appended, because the dot is taken for a file extension. The route's handler then names no real file. Any dot before the final path separator should be ignored. Names with a real extension should stay as they are.

In ReadDataObjects, each verb's entity becomes a Route whose Handler is the entity name. For a "procedure" entity, ".p" is appended only when the name contains no '.' at all. That check is too coarse. Because of the dot in "my.folder/custproc", the name is left as it is, and nothing can resolve the handler to my.folder/custproc.p.

I'll compare the last dot against the last path separator. The name has an extension only if a dot exists and either comes after the last '/' or '\\' or there is no separator at all. I include backslash because some service maps probably use Windows paths. A test should cover these cases. A bare name like custproc gains ".p". A dotted folder gains ".p" with either slash. Names already ending in .p or .w stay unchanged. The resolved HandlerFile should match the existing my.folder/custproc.p.